The conversion engine builds the FFmpeg command for a row in two places, and each repeats the same call with the same environment and settings. A fix to one can silently miss the other. The command a batch runs should come from one place.

Today buildCommand ends by calling BuildConvertCommand with the sheet, the row, the output, a part path when toPartFile is set, and the ffmpeg path, statistics file, threads and policy. commandFor(row, output) reads the settings itself and calls BuildConvertCommand again with the same arguments, always passing partPathFor(output). The two calls can drift apart. If someone adds a field to the options or changes how the part path is chosen, commandFor could stop matching what a batch actually runs. That matters because it exists to show exactly that command.

I'll split the tail of buildCommand into a private const helper, commandTo, that takes the row, output, settings and toPartFile. buildCommand keeps its naming checks and the note, then delegates. commandFor becomes commandTo with readSettings() and true.

The header needs the declaration. Other files are being consolidated in the same spirit, such as record restoring and CLI file adding, but they are separate.

A test should check that commandFor(row, output) equals the command built for a batch row writing that output through a part file.